On large displays the saver looks soft and jagged. The background picture, whether the user's own or a built-in one, is capped at a small size and then stretched across wide screens. The flag's edges show stair-steps because nothing smooths them. I want a larger background whenever the view it has to fill is wide. That covers exclusive full screen, the preview window, and in Desktop mode the widest monitor. I also want multisampled edges wherever the adapter supports them. Small displays, the preview thumbnail and machines that cannot afford the extra memory must still start and look as they do today.

Today `loadBackground` loads a user's picture with a fixed limit of 512. When there is none, it picks one of three built-in pictures starting at `IDP_BACKGROUND_FIRST` and keeps its size. `createDevice` fills the present parameters through `prepareFullScreen` or `prepareWindowed`. It tries the chosen format, then `D3DFMT_R5G6B5`, then windowed, and never asks for a multisample type. On a 1920- or 2560-wide screen, a 512 picture is magnified several times over and the polygon edges alias. Those are the two visible faults.

For the background, the limit should follow the widest view that one picture must fill. In Exclusive mode that is `settings.screenX`. Otherwise I start from the window's client rect. In Desktop mode I widen it by enumerating the monitors, because one background spans them all. The decision itself goes into a pure `backgroundLimit` next to the other scene maths, so it can be unit-tested. It returns the larger texture limit from `kLargeBackgroundFromWidth` (1025) upward and `kSmallBackgroundLimit` below that. In this file I only compute the width and pass the limit along. Built-in pictures get a parallel large set of resources from `IDP_LARGE_BACKGROUND_FIRST`. I try the large one only when the limit exceeds the small limit. If it fails to load, I fall back to the small resource with the same scene index, so one random draw picks the same scene either way. A client rect that comes back empty counts as width 0 and, outside Desktop mode, gives the small limit.

For multisampling I could simply ask for the highest type and let `CreateDevice` fail. Instead I check `CheckDeviceMultiSampleType` for both the back-buffer format and `D3DFMT_D16`, which is probably the depth format the device uses. I try 4 samples first, as a reasonable quality-for-cost point, then 8 down to 2. The preview and the Windowed screen mode get none, since a thumbnail gains nothing. Direct3D 8 accepts a multisampled back buffer only with the discard swap effect. So setting the type and the swap effect belongs in one helper: flip when there are no samples, discard otherwise. Every frame is drawn whole, so discarding costs nothing. The choice has to be redone after falling back to R5G6B5 and again before the windowed attempt, because support depends on the format and on windowedness.

A caps check does not promise enough video memory. So `tryCreateDevice` splits into a bare create plus a retry: if a multisampled create fails, it drops to no samples in the same mode and tries again. Only then does `createDevice` move on to the next format or to windowed. This keeps a high-resolution full-screen mode from being abandoned just because the samples did not fit.

Other pieces move with this. Additional swap chains for extra monitors currently hard-code the flip effect. They need the device's samples with the matching swap effect, falling back to none. The depth buffers made for them need the same sample type. Texture filtering and flag texture size for big views belong to the scene code and read device caps. The test shim's device log should record the sample type. It should also be able to refuse multisampled devices, swap chains, Resets and depth buffers.

Tests should pin down several things. `backgroundLimit` should give 512 at 1024 and the larger limit at 1025. With multisampling refused, the device is still made full screen: a multisampled create fails, then the create with samples=0 succeeds, in the same size and windowed state. The preview always creates with samples=0. A large built-in resource that fails to load falls back to the small picture of the same scene.